The test suites have grown repetitive: small tests that overlap with others, helpers and aliases used once, and printers kept apart from the types they describe. The latency-control tests should be tightened to match the rest. Nothing they check should be lost in the process. A leaner suite is quicker to read and cheaper to keep current as the audio path changes.

In this file the `Scenario` struct has a free `PrintTo` just after it, which gtest uses to name parameterised cases by `s.name`. I can make it an inline friend inside the struct. gtest still finds it through argument-dependent lookup, the printer stays with the type it formats, and the separate definition goes away. The output stays the same: it still prints `s.name`.

The `Resampler` test `RatioOnePassesFramesThroughBitExactly` fills 1000 stereo frames with a sine, takes output in blocks of 100 at ratio 1.0 and expects the 900 frames out to equal the input exactly. I mean to drop it. Before I do, I need to confirm the ratio-1 pass-through is pinned somewhere else, probably by the simulated scenarios whose learnt ratio is 0 for the sender's clock. If it is not, a gap opens. The other suites get the same tidy: the lapped-follower and stop-on-SIGTERM checks fold into neighbouring tests, one-use constants and the `settings` helper are inlined, and the seed-repeat check runs for every row. After that, everything should still build and the remaining expectations should read the same.